Window bounds that reach the ends of the int range break the scripted test window and the windows built on it. The far corner wraps below the near one, for example when a window is moved to the far corner or sized across the whole range. Listeners then hear nonsense resize sizes, and the reported client rectangle stops matching the bounds. Bounds anywhere in int should saturate at INT_MAX instead. A window spanning the whole range should report the full span, and a window pushed past the far corner should stop at it. The scripted window's tests should pin this down.

Right now ScriptedWindow does its bounds arithmetic in plain int. Move adds the old extent to the new origin. Resize computes left + max(width, 1) - 1. SetBounds decides whether the window was resized by comparing right - left differences, and it reports the size as right - left + 1. The painters and the canvas metrics use the same subtractions. Once a coordinate sits near INT_MIN or INT_MAX, these expressions overflow. Take a move to (hi - 10, hi) with a window taller than one pixel: the bottom becomes hi + something and wraps. Take bounds of {lo, lo, hi, hi}: the width hi - lo + 1 cannot be held in an int at all. That is undefined behaviour, and in practice it gives a size of zero.

The fix I want lives in the scripted window and in the shared bounds helpers: MovedBounds, ResizedBounds, PixelCount, SizeDiffers and ClientRect. The window code then stops open-coding the subtraction, and CairoWindow and the controls get the same saturating behaviour. I don't want to clamp only in the test double, because the real backends would still disagree with it. The rule is that the far edge saturates at INT_MAX and pixel counts saturate at INT_MAX. With that rule, the whole-range window is heard as OnResize hi,hi, and its client rectangle is {0, 0, hi, hi}.

The cases I want the tests to pin down are these. First, the whole range, set through SetBounds without a redraw: OnMove at lo,lo, then OnResize hi,hi. Second, a move to (hi - 10, hi): the bounds clamp to {hi - 10, hi, hi, hi}, the client is {0, 0, 10, 0}, and the size heard is 11,1. Third, a move to (hi - 10, 0) followed by a Resize to (hi, 50): the right edge clamps at hi, the bottom becomes 49, and the size heard is 11,50. Checking GetBounds together with GetBoundsRect makes sure the reported client rectangle stays consistent with the saturated bounds.

In the test file, the existing gesture test repeats the listener setup. I'm pulling that into a fixture helper, Heard, which attaches a listener, clears the log, runs the gesture and filters the log by prefixes. Both tables of cases can then share it. The new test filters on just the OnMove and OnResize prefixes, so unrelated calls stay out of the comparison. I also need the limits and string includes, for numeric_limits and to_string in the expected lines.